In the shell tree, creating a new folder refreshes the tree and then opens the selected node. An OnFillComplete handler run during either step can free the tree, and the code keeps going on a destroyed object. The tree should stop quietly instead, and the new folder still counts as made.

CreateNewFolder first calls UiShCreateNewFolder and waits. Then it calls RefreshNodes, then ExpandNode and selected->Expand(false) on the selected node. After that it walks the children to find the new name and calls EditText. Each of those calls can fire handlers such as OnFillComplete, and a handler may free the control. Everything after that point touches freed memory: Selected(), the node, the child walk. I'll wrap each call that can run handlers in the existing Survives helper, as the other setter-triggered paths already do, and return at once if the tree has gone. I return true rather than false because the folder really exists on disk, so callers shouldn't treat the step as failed. Both expand calls need their own check, since either can fire.

In the tests, I'll add two paths to the freed-control test. One frees the tree on the first OnFillComplete, which comes from the refresh. The other frees it on the second, which comes from the opening. I'll also update the header comment to list the new-folder path.